The Embedment Ratio Guide lists the ratios 0.65H, 0.55H and 0.45H. It should write them with the locale's decimal separator, the same way the rest of the program writes numbers, so that users under a comma locale see "0,65H". The guide's ratios should follow the same number-writing rules as its other figures.

In ShowEmbedmentRatioGuide, each ratio row is a literal such as "0.65H". The literal goes through platform::LocaleNumbersIn, which finds numbers in finished text and swaps in the locale's separator. That works, but it guesses at what counts as a number. The project is moving toward texts that carry their numeric values separately: the field hints now go through FormatFixedText with "%.Nf" slots, and the lagging labels now format a TNumberText from the model. The guide should follow the same pattern.

I will express each ratio as FormatFixedText("%.2fH", {value}). Each value is then written by FormatFixed with two decimals, the locale's separator and no grouping. The three values are 0.65, 0.55 and 0.45. Two decimals keep the text as it is now under a C locale. Only the trailing "H" is literal, and FormatFixedText copies text outside the conversions as it stands. A comment should say that the figure is the embedment as a share of the shored height H. The row layout and height computation stay as they are. A test should check that under a comma locale the cells read "0,65H", "0,55H" and "0,45H", and that under a C locale they read "0.65H" and so on.